One damaged piece in a contest costs far too much today. A single broken exam settings file makes a rescan of the exams folder throw the whole folder away: judging stops and the results for those exams go. Choosing a folder that will not load, or opening a contest that only partly loads, gives the jury no clear account of what failed. A damaged exam should spoil only itself. A rescan that cannot read its folder should change nothing. The jury should be told in one message what did not load. Saving over the original contest file after such a loss should ask first, so that data is not erased without warning.

Right now `SetContestantsDir` and `SetExamsDir` catch any exception, empty the set through `DropContestantsDir`/`DropExamsDir`, and say nothing. The refresh handlers do the same. `actRefreshExamsExecute` also runs `Results().SyncE(Exams())` after the try block, so a failed scan still prunes results against whatever the exam set holds. `LoadContest` only reports a total failure. An exams folder with one bad `Settings.cfg` therefore vanishes from the window on a refresh, the judging commands turn off, and the jury never learns which exam caused it. The old reason for dropping the folder was that a folder with no exams would let the submission watch delete every waiting file. If the damaged exam stays in the set with its tests, that danger is gone, and dropping the folder is no longer justified.

The sets themselves will gather what they could not load as a list of problems, each with a text and a flag saying whether data the folder holds is now missing. The form's job is to show that list, and I want one message per action, not one per problem. The message starts with a heading, adds one line per problem up to `kMaxProblemLines` (20), and past that ends with "... và N lỗi khác." so the dialog's buttons stay on screen. The same helper notes whether any problem carries the lost flag, and if so sets `LoadLostData`.

`LoadLostData` leads to a save guard. I will record `SourceFile`, the contest file the contest was last opened from or saved to. Before `actSaveContestExecute` writes, it asks whether overwriting is fine, but only when something was lost and the target is that same file. I compare the two paths with `weakly_canonical` and fall back to a plain string compare if either call fails. A No answer sets `UserAbort` and returns, so `ContestChanged` stays set and the old file is kept. A successful save clears the flag and moves `SourceFile` to the saved file, because the file now matches the contest. A new contest clears both. `LoadContest` clears the flag and sets `SourceFile` to the opened file (empty when the load fails) before it reports the loaded contest's problems. The save-as path probably needs the same check, which still needs a look.

For refreshes, I want "folder unreadable" to mean "keep what was there". A folder that is simply gone, such as an unpacked contest cleaned away, might not raise at all and could instead empty the set. So before `Refresh()` I check with `is_directory` that the folder exists and raise if it does not. I also move the `SyncE` call and the score update inside the try, so a failed exam scan prunes nothing. These failure problems carry no lost flag, since nothing was dropped. The contestants refresh also gains an `UpdateAllGUI`.

Choosing a folder that cannot be read at all still empties the set, as before. The difference is that the failure is now reported, with the lost flag set, because a list is left blank while the folder holds data.

The tests should show the following. A refresh that meets a broken `Settings.cfg` keeps both exams and the scored results, and leaves all four commands enabled. It produces exactly one warning naming the exam. Choosing that folder again loads it, remembers `LastExamDir`, and warns once more. Once the file is mended, the folder loads with no message. A contestant folder whose name cannot be judged also warns on a contestant refresh.